The crash-report tests for the daemon are unreliable now that the daemon runs more threads. They take everything on stderr from the "Exiting because unix signal" line to the end and treat it as the report. When another thread logs after the crash report, those lines get included, and the comparison with the backtrace file fails. The tests should still check that the report goes to both stderr and the backtrace file, whatever else the daemon logs afterwards.

At present `crashReport` finds "\nExiting because unix signal" in `daemon.standardError()` and returns everything from there to the end. Two tests then compare that slice with the backtrace log file: `SegmentationFaultWritesTheBacktraceReport` and `SecondCrashOverwritesTheBacktraceFile`. This only works if nothing follows the report on stderr. The daemon now starts more front-ends, so other threads can write log lines between the report and the exit. Those lines end up in the slice and break the equality. I can't reliably find where the report ends on stderr. The backtrace file, though, holds exactly the report. So I'll make the file the source of truth: `crashReport` reads `gripper_driver-backtrace.log` from the daemon's working directory, checks that stderr contains those bytes, and returns them. That keeps the "written to both places" guarantee without depending on what comes last.

One edge case: if the file is missing or empty, `contains` on an empty array would pass trivially. The segfault test still checks frame-line counts and the trailing newline, which catches an empty report. The overwrite test no longer needs its file comparison, since the file is now the report. It should instead check that the report starts with "\nExiting because unix signal 11". That shows the pre-written old text was replaced rather than appended to or left in place. The separate file comparison in the segfault test becomes redundant and can go. The function comment also needs updating to explain why stderr may hold trailing lines.